The print-state tests are wordier than they need to be. They spend several separate checks on flags that belong together. The last test also resets the process-wide `Printing()` instance and asserts on it, which ties a fixture-local test to shared global state. Its name claims more than it proves. I want the toggle test to state each step's expected flags compactly, and the line-cutting test to cover only its own `PrintState` objects, with a name that says what it checks.

Today `ToggleSwitchesAndAsksForARestartedPass` toggles printing on and off and checks `printActive`, `takePollCycleRestart` and `pollCycleRestart` one by one. I can fold the first toggle into one condition, `printActive() && takePollCycleRestart()`. Because of the short-circuit, the take is only consumed when printing is active. A failure then shows up either in that check or in the following `pollCycleRestart()` check, which must still be false. For the second toggle I compare a pair of the two getters against `(false, false)`. They are plain reads, so the unspecified evaluation order inside the pair is harmless. The expected printed lines stay exactly as they are.

The line-cutting test currently ends by calling `Printing().reset()` and asserting the global is inactive and not on its first pass. That is a different concern from truncation to `PrintState::kMaxLine`. Resetting a shared instance inside a fixture test could probably also disturb other tests that use it. I will drop those lines. The test keeps the truncation check and the check that a fresh `PrintState` with no sink still flips its flag on `PrintToggle`. I will rename it `LinesAreCutAndNoSinkIsNoFailure` so the name matches what remains. If the global's default state needs coverage, that belongs in its own test.